When a program copies its log lines to a listener's socket and some of those lines do not arrive, the warning that follows always says "the listener's queue stayed full". That is often untrue. No listener may be bound to the socket at all, or a single line may be too long to go as one datagram. The warning should give the real reason for the lines it counts, so that whoever reads it knows what to fix. The tests should pin that down for each reason, including the case of one oversized line between lines that still arrive.

Today the sender keeps a single counter of lost lines. When a line's send fails for any reason other than a full queue, it adds one to that counter. The next note it manages to send always reads "N log lines lost here: the listener's queue stayed full", followed by the system-log promise when a system log listens. The burst test in this file checks the note word for word against that text. So it passes even in the NotThere case, where the lines were lost because no listener was bound, and the note was wrong about why.

The cause is that the count drops the reason. The sender already knows it: its send returns Full, NoListener or TooLong. The sender is changing to count lost lines by reason and to spell out each reason in the note. My part is the tests, which must stop accepting the one fixed sentence.

In Got::Add I don't want an exact-match expectation for every possible reason text. Instead I check the frame: the count with "log line" or "log lines", then " lost here: ", then the system-log tail when SystemLogListens() says one is there. Whatever lies between the head and the tail is kept as the reason. The comparison needs care. The text has to start with the head and be at least as long as head plus tail before I compare its end with the tail; otherwise a short text could make the tail comparison look past the start of the string. I record a reason only when the frame holds, but I push the count either way, so Lost() still adds up every warning. A failed frame is reported with the text itself, which makes a mismatch readable.

In the burst test, NotThere must give exactly one warning for the whole burst, and its reason must be "no listener was bound to the socket". For every other kind of listener, each warning must give "the listener's queue stayed full". No line of a burst is long enough to be too long, so those are the only two reasons that can appear. I keep the two reason texts as named strings in one place. Adding an else to the NotThere condition means the bodies need braces, and I brace the earlier one-line EXPECT under `burst > room` as well, so the gtest macros cannot cause dangling-else trouble.

For the too-long case I add a separate test. A held listener is bound at the socket path. The frame probe runs in burst mode with one line padded by 4000000, which is far beyond what a unix datagram socket's send buffer takes. The test waits for the probe's marker, lets it go, and reads until "last" or a deadline. It then expects no numbered line to arrive, one warning with a count of 1 and the reason "too long for a datagram", "last" to arrive after it, and the probe to exit 0.

I leave open how a note reads when one place loses lines for more than one reason, because none of these scenarios mixes reasons. If the sender joins reasons, a test that covers a mix would be worth adding later. The other test changes elsewhere, in the spinner and auger tests, the run-down test and the setting-range comment, are independent of this one.